A password can come only from ryPassword or a PasswordFile, and it is limited to 4095 characters. Users whose relay wants an OAuth2 access token need RyMail to run a command and use the first line it prints. That needs room for tokens of several KB, and a command that hangs must not stall the run.

Today the password reaches MailSettings::Password in one of two ways: StorePassword takes ryPassword directly, or ReadPasswordFile reads the first line of the PasswordFile into a buffer of kPasswordCapacity + 2 bytes. A capacity of 4096 is too small for a JWT access token, so I am raising kPasswordCapacity to 16384 and building the too-long message from kMaxLength instead of a hard-coded number. For the command source I will reuse the file path's first-line logic and share it through a buffer that wipes itself, rather than copying it. The failure cases should stay distinct: a nonzero exit status, no output, a first line over 16383 characters, and more than one password source named at once.

This test file covers the command runner. I am adding a case where ReadPasswordCommand gets a 300 ms bound and the command does not end within it: an endless for /l loop under cmd, and "echo early; sleep 30" under a POSIX shell. The point of "echo early" is that output printed before the bound must not be taken as the password. The test should pin the exact FAIL text ("The PasswordCommand took too long and was stopped."), Outcome::kInput, and that Settings.Password stays unset. CleanRun probably resets Settings between tests, and it comes from the unit support header.